The edit tests read and drive the undo history through a process-wide accessor, `History()`. This hides which history a model actually records into, and lets undo state carry over between tests unless something resets it. I want each test to check and drive the undo history that belongs to its own fixture and model. Undo and redo counts, capacity changes and restores should all go through that history. Every existing test expectation should hold exactly as now, so the tests keep checking one step per edit, no step on failure, and full round-trips, without depending on shared global state.

Right now these tests call `History()` every time they touch undo state. They use it for `UndoCount()`, `RedoCount()`, `SetCapacity(-1)` and `Restore(p, RESTORE_UNDO)` or `RESTORE_REDO`. Meanwhile the model `p` records steps through `BeginRecord` and `EndRecord(true)`. The assertions only make sense if `History()` returns the same object that `p` writes into, and the tests never say so. That link is implicit, and it is the part I want to make explicit.

The need is that the history should no longer be a hidden singleton that the tests reach out to. Every fixture here starts from an empty history: many tests assert `UndoCount()` is 0 after a failed operation. With a global, that only holds if some setup code resets it between tests, so test order and leftover state become a risk. A history that the fixture holds, and that the model records into, removes that coupling.

In the tests I'll refer to a fixture-provided `history` instead of calling the accessor. I could instead keep `History()` as a thin wrapper that forwards to the fixture's object. That would keep the edit smaller, but it keeps the misleading shape that undo lives in a global. I could also go through `p` at every call site. A single name on the fixture is shorter and leaves one place to decide where the history comes from. `Restore` still takes `p`, so the calls keep their form apart from the receiver.

The edge cases matter. `SetCapacity(-1)` in the interpolation and spline tests must hit the same history that `p` records into. If it doesn't, the later `UndoCount()` of 0 and `RedoCount()` of 1 would pass or fail for the wrong reason. The same goes for the randomized undo test. It makes one step, undoes it, asserts `RedoCount()` is 1, and then checks that an operation either leaves that redo step alone or replaces it. That only works if the recording and the inspected history are one object. The list-pictures test loops `while (history.Restore(p, RESTORE_UNDO))` until nothing is left. A fresh history per test keeps that loop bounded to the four steps that test made. `Settings()` stays a global accessor in the frame-ops tests. I'm leaving it alone here, though it probably deserves the same treatment later.

Beyond this file, the same replacement runs through the interpolation, undo, spline/batch and frame-ops tests. Each of their fixtures, probably a shared base, has to provide `history` and wire the model to it. I still need to check the non-test code that calls `History()` today. Production callers have to reach the history through the model or whatever owns it, and I need to decide whether the accessor goes away entirely.

No test expectation should change. The counts stay as they are: 1 after a paste, 0 after the wrong-kind paste or the cut on a locked clipboard, 4 after the list edits, and 3 after insert, delete and clear. The round-trip checks against `ModelText(p)` stay as well. That these still pass is the evidence that the fixture's history is the one the model records into. A test that started with a stale, shared history would show up as an unexpected non-zero count at the start.